A handful of lines in the texture-sampling and span code run well past the column limit the rest of the code keeps to. They are the pair-level constructor in PairLevelOf, the byte-shuffle constant in SamplePixels, and the two one-line ColourWords overloads. The same is true of an initialiser in the quad-walk setup elsewhere. These long lines are hard to read in side-by-side views and reviews, and a formatter check would flag them. The wanted outcome is that these lines are wrapped to the usual width, in the project's existing style, with no change in behaviour or generated code.

PairLevelOf builds a PairLevel from the texel pointer, the pointer one stride on, and two broadcast masks. The first mask packs maskU with maskV shifted up 16 bits. The second packs 1 with stride shifted up 16 bits. All of this sits in one brace initialiser, and the first line of it carries the pointers and the whole first mask call, so it runs very long. SamplePixels declares wholeOrder as a broadcast of a sixteen-byte setr_epi8 pattern, and that declaration is one long line too. Each ColourWords overload, the 128-bit pack and the 256-bit blend under KAVRET_WIDE_SPANS, has its whole body on the line of its signature.

This is purely a layout problem. The fix I want is the one the surrounding code already uses for long initialisers. In PairLevelOf I break after the two pointers and put the first Halves call on its own continuation line, lined up under the opening brace contents. That matches how the second mask already sits on its own line. For wholeOrder I break after the equals sign and indent the broadcast by four, as a clang-format style would. I keep the shuffle bytes on one line, since splitting them would hurt reading the pattern. For ColourWords I turn each one-liner into a normal braced function body rather than shortening names or adding a helper. Either of those would change more than the layout calls for.

The edge cases are just about not changing meaning. The byte order 2, 3, 6, 7, 10, 11, 14, 15, repeated for both halves, has to stay exactly as it is. The operator grouping in the mask expressions, maskU | maskV << 16 and 1 | stride << 16, stays untouched. The 0xAA blend immediate and the shift counts also stay as they are. The #if KAVRET_WIDE_SPANS guard has to keep wrapping only the 256-bit overload.

The matching wrap in the other file, of the z term in the QuadWalk initialiser, belongs to the same clean-up. Other long lines probably still need a look. No new test is needed. The existing rendering tests should still pass with identical output, and it is worth running the formatter check over the file to confirm nothing is left over the limit.